A few source lines, including the infoCircle case in the symbol path builder, run past the project's line-length limit. A formatter check or reviewer flags them. They should be wrapped to fit without any change to the shapes or test behaviour.

In `build(Symbol)`, the infoCircle case returns `unite` of three pieces on a single line: a stroked disc, a small dot at 12, 7.6, and a stroked vertical line. The call is wider than the other cases around it. The same kind of overlong line shows up in `DayRing::marks`, where single-line `if` statements push marks, and in two layout tests that call `expectOnBaseline`. The fix is only layout. I break after `unite(` and keep the initializer list intact on the continuation line, which matches how a column-limited formatter would wrap it. I don't pull the pieces into named locals, because that would make this case look different from its neighbours, which all return one expression.

No geometry changes, so existing path comparisons or snapshot tests should pass as they are. The only check worth doing is that the formatter leaves the file alone afterwards.